The MPU model's default memory map picks its region with a bare shift by 29. Nothing says that this splits the 4 GB space into eight 512 MB regions. The number should carry its meaning so readers and later edits do not have to guess it. Behaviour must not change.

MpuModel::default_map switches on address >> 29 to pick one of the default map's regions: code, SRAM, peripheral and so on. Each case carries a comment, but the 29 itself does not, so a reader has to work out that 2^29 is 512 MB and that a 32-bit address yields eight regions. I want a named constant at file scope, beside the other helpers such as is_rbar and region_size. Its comment will state the eight 512 MB regions, and the switch will use the name.

I considered deriving the value from something, but nothing in this file models the default map's region size. A plain constexpr with a comment is the clearest option. The shift result and the case values stay exactly as they are, so behaviour cannot change. Existing tests of the default map's attributes should keep passing as they are. If I add anything, a check at region boundaries, for example that 0x1FFFFFFF lands in code and 0x20000000 in SRAM, would pin the split down.